The WebSocket client lets callers observe pongs, but there is no way to see the pings a server sends. Servers that keep connections alive by pinging leave the application blind to that liveness signal. Callers should be able to register a callback for every incoming ping, with its payload, alongside the existing pong hook.

Today Dial installs a Beast control_callback that returns early for anything other than a pong, then copies onPong under mu and calls it outside the lock with the payload. Pings are filtered out there, so the answer to a ping happens with nothing reported. The cleanest fix mirrors the pong path: keep an onPing std::function in Impl next to onPong, set it through a SetPingHandler that takes the same mutex, and in the callback skip only close frames. The callback then picks onPong or onPing by frame kind and invokes it after the lock is released, as now. I keep the existing pattern instead of a single handler that takes a frame-kind argument, since that would break SetPongHandler's signature.

The header comment has to say the handler runs on the I/O thread, before the connection answers with its pong, and should stay short. A test should check that a server ping reaches the handler with its payload, that pongs still go only to the pong handler, and that no handler being set is harmless.